Repeated groups that start and end with character literals come out wrong. A format such as (2('ab',I1),'c') should print ab1ab2c, and ('<',2(2('-'),'+'),'>') should print <--+--+>. When a group's copies are laid down next to each other, the text of one copy can run into the group being copied and garble it. Reversion into such a group, as in ('x',2('-',I1,'.')), must still reuse it intact. Formats are also parsed often enough that scanning them byte by byte is worth tightening, as long as every result stays the same.

Expanding a repeat count works as follows today. A group with a single op is widened in place with only.w *= repeat. Otherwise the ops in [start, end) are pushed again repeat - 1 times. push probably merges an op into the previous one when both are literal text, so adjacent literals become one run. Merging is held back only below barrier_. During the copy loop, barrier_ still holds whatever it was before the group. So the first copied op, if it is a literal, can merge into ops_[end - 1] when that op is also a literal. That changes an op inside the very range being read. In ('<',2(2('-'),'+'),'>'), the inner group collapses to one "--" op and the outer group ends in '+'. Pushing the copy of "--" then likely grows the '+' op before the loop reaches it, so later copies and any reversion see corrupted ops.

The fix I want is narrow. Around the copy loop I save barrier_, set it to end, and restore it afterwards. Copies can still merge with one another past end, but never into the original group. I prefer this to turning merging off during copies: copies would then stop being joined into runs, for little gain. I also prefer it to copying the range into a temporary first, which costs an allocation on a hot path.

While I am here, I want to make compact cheaper. Right now it walks every character and tracks an open quote. A doubled quote closes the literal and reopens it on the next character. Instead, at a quote I can memchr for the closing quote, memcpy the whole literal at once, and fold case and drop blanks only outside literals. A doubled quote still works, because the second quote starts a new run at once. An unterminated literal copies through to the end, and the literal parser later reports "unterminated character literal" as before. I also append a '\0' after the compacted text and keep its length in a separate size_. That lets at() index directly without a bounds check, since pos_ never moves past the sentinel.

Everything that uses src_.size() as the text length has to switch to size_. That covers the trailing-text check after the closing ')' and the memchr bound in the literal parser. Otherwise the sentinel would be counted as text after the format, or searched as part of a literal. I should still look for other uses of src_.size() in this file. A '\0' inside the user's own text would now look like the end, but at() already returned '\0' past the end, so parsing stops there either way. The trailing-text check still compares against the real length.

The tests should pin (2('ab',I1),'c') to ab1ab2c and the nested dash-and-plus case to <--+--+>. They should check that the reversion records for ('x',2('-',I1,'.')) with three items are "x-1.-2." and "-3.-". The existing group and literal tests, including 2(I1,2('.')), should keep passing to confirm that compact's output has not changed.